The Windows-1256 conversion tests do not match the project's code formatter. The trailing comments in the case table of the Persian-keyboard folding test are hand-aligned to one wide column, and the malformed-UTF-8 case list is wrapped by hand. Running the formatter over the file produces a diff, so any format check flags it and later edits pick up unrelated whitespace noise. Bring the file into the formatter's layout without changing any test input, expected output, comment text or assertion, so the tests behave exactly as they do now.

The FoldsWhatAPersianKeyboardTypes table pairs UTF-8 input with expected Windows-1256 bytes: yeh, alef maksura, keheh, digits, fullwidth forms, ligatures, presentation forms, ZWNJ and so on. Most entries are followed by a comment pushed out to one shared column that someone chose by eye. The formatter does not keep one column across the whole table. Lines with no trailing comment, such as the plain kaf entry and the accented-Latin entry, split the comments into separate groups, and it aligns each group on its own. So the first few comments close up to a short column. The group with the presentation-forms line, the longest entry, lines up two spaces past that line's end. The lone controls comment sits right after its entry. RejectsMalformedUtf8 has a six-element array wrapped after five items. The formatter packs it into two rows of four and two, padding the first element so the columns line up.

I will apply the formatter's output rather than nudge the spacing by hand. Hand alignment is what drifted in the first place, and only the tool's layout stays stable when it runs again. Changing the formatter config to allow one wide comment column would affect the whole project for the sake of one table, so I leave the config alone.

The risk is touching the data. The escaped byte strings, and the literal Arabic-script and fullwidth characters, must stay byte-identical. Some of these characters are wide or invisible when displayed, so I check byte content, not how the lines look. Each comment must stay on its own entry, and the malformed-input list keeps the same six strings in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.